Importing a profile store file reads every profile row into memory with no upper limit. An oversized or hostile file can exhaust memory before anything complains. Files with an unreasonable number of profiles should be refused early with a clear error, and a refused import should leave the caller's list unchanged.

Today IPCSqliteReader::GetProfileList hands the caller's vector straight to Query with ProfileListCallback. That appends one ProfileInfo per row until the select finishes, so a file's row count sets how much memory it takes. I plan to wrap the existing callback in a small counting adapter. It counts rows and returns nonzero once the count passes a fixed cap, which aborts the select partway through. A real store holds dozens of profiles, or thousands at most, so a cap of 50000 leaves plenty of headroom. Checking the count up front with a separate COUNT query would cost a second statement, so I prefer stopping during the read.

The abort goes through ExecSelect, and I need it to report a specific error. That means adding kTooManyProfilesMessage next to the other messages here. I also reset progressCalls before the select. On failure I resize the list back to its earlier length, so rows appended before the abort don't leak out. Tests should cover a file exactly at the cap, which succeeds, and one row over, which fails. For the failing case, check that the error is reported and that an already populated list keeps its prior contents.